The home page's calendar code builds its own "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" strings with printf-style formatting and reads dates back with scanf. The test helpers repeat the same formatting by hand. When the calendar sends a date string that does not parse, the scan result is never checked, so the page carries on with whatever the date fields held. I want the page and its tests to use the project's shared date and timestamp formatting and parsing. An unreadable date should fall back to today, so the calendar always lands on a real day.

The home page has three local helpers. `isoDate` and `isoStamp` use `snprintf` into fixed buffers to produce "%04d-%02d-%02d" and the same followed by " %02d:%02d:%02d". `dateOf` runs `sscanf` with "%4d-%2d-%2d" over whatever the calendar sends. `LoadCalendar`, `MoveCalendar` and `taskDateJQDatePickerOptionsSelect` call them to set the scheduler's date, and `schedTasksEvents` calls them to build each event's start and end. The trouble is `dateOf`. It ignores the return value of `sscanf`, so a malformed or partial string gives back a `data::Date` that is only partly filled in, or left at its defaults. That value then goes straight into `setDate`. Two test helpers also copy the `snprintf` pattern to build their range bounds.

The project has a shared `data::format` layer, so I'll route everything through it rather than tidy up the local helpers. `data::format::date` replaces `isoDate`, and `data::format::timestamp` takes a date and time pair in place of `isoStamp`. `data::format::parseDate` replaces the `sscanf`, and it reports whether it succeeded. That gives `dateOf` a real fallback: if parsing fails it returns `data::Date::today()`. The comment on `dateOf` should say so. With that done, `<cstdio>` is no longer needed in this file. I'd rather not keep the local helpers and just check `sscanf`'s count. Then the page and the tests would each keep their own copy of the format, and they could drift apart.

Some edge cases need care. The calendar may send more than a bare date, for example a date followed by a time, so I take only the first 10 characters of a `std::string_view` before parsing. `substr(0, 10)` clamps on a shorter string and does not throw, so an empty or short input simply fails to parse and falls back to today. `parseDate` may be stricter than `%2d` about single-digit months or days, and I should check what it accepts. The calendar sends zero-padded values, so probably nothing changes in practice. `schedTasksEvents` compares `e.end <= e.start` as strings to clear the end of events that wrap past midnight. That only works if the shared `timestamp` output sorts like the old "yyyy-mm-dd hh:mm:ss" layout, with zero padding and the same separator, so I need to confirm its exact format.

Other places change with this one. The home-page test `CalendarReadsTheShownRangeOnly` builds today and tomorrow with inline lambdas, and the `calendar` helper that fetches a range builds `from` and `to` with `snprintf`. Both should call `data::format::date`. Then the tests use the same formatting as the code they exercise. Other pages may have similar hand-rolled helpers, which are worth a look, but I'll keep this change to the home page and its tests.

A test should check that the fetched range still covers exactly the days shown and that event start and end strings keep their old layout, so the end-before-start check still behaves. It should also send `dateOf` a malformed date, through the date picker or directly, and expect the calendar to show today rather than a broken date.